The screenshot run has no images of the quick search window, the edit window, or the search result reports it opens. Searching can print a round list in four shapes: plain or grouped under a ticked box, each either compact or full, depending on how the user answers a question. None of these are captured, so their layouts cannot be checked against the reference forms. The run should save each of the four result reports, plus an image of each report's first printed page, and it should still work when a report opens as a modal window.

The harness builds a list of shots. Each shot opens a window through the Application, and main saves that window under the shot's file name. Questions go to LoggingPrompter, which logs the caption and text and always answers true. So any flow that branches on a question can only ever reach its "yes" side. The search flow asks one question, probably whether to print the compact list, so two of the four result layouts can never be reached.

I will replace the fixed answer with a file-level g_answer that ask returns. A search shot sets it just before clicking the search button and puts it back to true afterwards, so later shots still see yes. A search helper then builds the shot's open function. It shows quicksearch1, waits for it to settle, and ticks a grouping checkbox if one is named: Check3 for the grouped compact report and Check2 for the grouped full one. It sets Text1 to "1-Jan-90" so the whole sample is searched and every group has rounds under it. Then it sets the answer, clicks Command22, and returns app.find(report). For the named report it also saves page 0 of the paginator as a "-page1.png" at 150 dpi, which shows the printed layout and not only the window.

The awkward part is that a result report may be shown modally. In that case the click does not return while the window is open. I will install a modal runner that settles, saves the window under its objectName, saves its first page the same way when it is a ReportWindow, and then closes it. After that, app.find(report) may return nothing. main would then pass a null window to save and count a failure. So main skips a shot whose window is null when the PNG for that shot already exists in the output directory. One caveat: a file left over from an earlier run would hide a real miss. I still need to check whether the output directory starts out empty.

I will also add plain shots for quicksearch1 and edit, and four search shots for DataReport5, DataReport6, DataReport3 and DataReport4. They go ahead of the existing listReport shots and do not change those. The harness needs QCheckBox, QLineEdit, QPushButton, QFile and QDir in scope, plus access to ReportWindow::paginator and report::pageImage.

Layout correctness itself belongs to the report engine tests, such as the new searchResultLayouts check on item rectangles. The thing to pin down here is that one run produces all four result PNGs and their page images, with no failures counted for reports that were saved while shown modally.